Documents whose page numbering restarts often, such as on nearly every page, are exported with a separate section at each restart. Every section becomes a page style, and LibreOffice slows badly as they pile up. A restart should start a new section only when page numbers actually appear on that page.

Right now the loop that builds m_sections opens a new section at page 0, wherever numberingStart[i] equals i, and wherever sameSection(i) says the page does not join the one before. So every restart of numbering splits the document. A word processor treats each section as its own page style, and LibreOffice's cost for those grows faster than the page count. A restart nobody can see because no number is printed still pays that cost.

I'll keep the restart rule but require that the page's layout shows a page number. I'll check whether m_layouts[i].header or footer contains a "<w:fldSimple" field. That is a rough test, since any simple field counts, not only page numbers. Leaning only on sameSection instead would lose the restarts that do show. Tests should check that a restart without a header or footer field merges into the previous section, and that a restart with a footer page field still splits.